The test helper that runs the nuvel-cli tool in-process gives it no standard input to read. Commands that read from stdin cannot be tested this way. Tests should be able to pass a string as the tool's stdin, and existing tests that never care about stdin should keep working unchanged.

RunTool puts "nuvel-cli" in front of the arguments, builds an argv array, and captures output and errors in two ostringstreams that it gives to CCliContext. Then it calls RunCli and copies the captured text into a CliRun. The context only gets out and err, so the helper has no way to feed input. Once the CLI can read stdin through the context, tests will need to supply that input. I'll add a second parameter, `const std::string& input`, that defaults to empty so every current caller still compiles and behaves as before. I'll wrap it in an istringstream and pass it to the context.

The context is brace-initialized, and the input stream probably comes after an exit-code member. So I have to give that member explicitly, as exitcode::kOk. I should check that this is its real default, so the helper doesn't change the exit-code behavior.

The istringstream has to live for the whole RunCli call, which it does as a local. If no input is given, the stream is empty and a read hits end-of-file at once. Tests should check that piped text reaches the command and that empty input is handled properly.